The play monitor tests can no longer count how often an item reached its end, because ending no longer opens an end-of-play page to count. The fake controls should keep a history of status line texts so tests can check that an item ends exactly once.

Right now the fake controls' SetText overwrites the stored text for a control, and for the title line it also sets the width from the text. For the status line, a test sees only the last value. It cannot tell a single end from several ends that each wrote "播放完毕", and the old signal, a Web2 navigation to kEndOfPlayUrl, goes away with the end-of-play handling. So I keep a vector of the texts the status line took, in order, inside FakeControls. I record a text only when it differs from the one currently shown. I avoid counting raw SetText calls because a monitor that rewrites the same status on every tick would inflate the count. A real return to the text, such as back to "播放结束" and then "播放完毕" again, still shows up as a second entry. The TitleLine autosize behaviour stays as it is.

In the monitor tests, a small Ends() helper counts "播放完毕" entries in that history. EndsOnceWithOneTip should pin it to 1. The final status text should also still read "播放完毕" and not fall back to "播放结束". Other tests that checked Web2 for the end-of-play page now check Web1 navigations to the next episode instead.